The fuzz harness for DctImage caps planes at 2^20 pixels, so a 2048 x 1024 image is refused before it is ever decoded. It should accept images up to that size while still keeping what any input can make the decoder allocate small.

Today LLVMFuzzerInitialize calls SetDctImageMaxPixels with 1 << 20. ReadDCTBits refuses a header whose padded width times padded height exceeds g_max_pixels. A 2048 x 1024 plane is 2^21 pixels, so it fails there and never reaches Decode. Alongside this, ReadDCTBits is gaining per-side checks (pw * 8 and ph * 8 against the limit) and a payload read bounded by the expected size. With those in place, doubling the pixel cap to 1 << 21 still keeps allocation bounded. I prefer raising the cap by a fixed step over dropping it, so the fuzzer's memory stays predictable. The header comment also needs the new figure.

A test should pin down a few edge cases. A 2048 x 1024 header should pass the dimension check, because 2^21 is not greater than the limit. A width of 2049 pads to 2056 and should be refused. A width of 0 with a huge height should also be refused.